A transaction cannot safely be opened while another is already open on the same connection. Nested units of work should each commit or roll back on their own, with only the outermost one finishing the real transaction, on both the local engine and the server.

Every statement today goes through Run or Exec, which always prepare. TTransaction probably maps straight onto a begin and commit on the connection, so opening one inside another probably either fails or lets the inner commit finish the outer work early. The data module keeps no record of how many transactions are open. My plan is that the outermost TTransaction runs the real begin and commit, and inner ones use savepoints. The server cannot prepare savepoint statements, so I am adding Command, which runs an unprepared statement with no values and still raises DbError on failure.

I will keep the depth in a private openTransactions counter on Tdm and make TTransaction a friend so it can update that counter, while callers only get the read-only InTransaction. The counter has to go down on commit, on rollback and on the path where an exception unwinds the transaction. Otherwise InTransaction would stay true after an error. Because each thread has its own dm(), the counter is per connection and per thread, and I will note that on dm(). Tests should check three things: an inner rollback undoes only the inner writes, the outer commit keeps everything else, and InTransaction goes from true inside back to false afterwards, including after a raised DbError.